The finalisation code finds product pictures with its own private search over the program and data folders. The new product catalogue form needs the same pictures, so the lookup should live in one shared place and give identical results everywhere, whatever the case of the file names.

Right now lerImagem walks arquivos::pastaPrograma() and then arquivos::pastaDados(). In each it tries a "jpg" and then a "JPG" subfolder. It asks arquivos::acharArquivo for nome plus ".jpg" without regard to case and returns the bytes of the first file it can open. The new products form includes platform/files/figuras.h and will want the same pictures. Copying this loop there would let the two drift apart, so I'm calling the shared arquivos::acharFigura(nome) instead, which returns a path or an empty string.

This call site keeps its current rule: an empty path, or a file that won't open, gives an empty QByteArray. The includes for atualizacao.h and pastas.h go, unless something else in the file still needs them, which I should check. I also need to confirm that acharFigura keeps the same folder order and case handling. A test should cover both folder orders, mixed-case names, and a missing picture returning empty.